Route files that a surveyor has mistyped in a single line still load, and stations computed on them land tens of metres off. For example, giving JD1 a radius of 8000 puts chainage 12000 107 m from QD, and a vertical radius of 9000000 gives an elevation of -28.253 at K12+850. Such routes should be refused at load time. The refusal message must name the faulty line and describe the fault, so the user can find and fix the typo and no wrong coordinates are staked out.

The geometry checks already refuse faulty profiles and name the rows involved. The sample routes also pass every check, which the existing TheSampleRoutesLoad test confirms. The sample files are 白石岭隧道交点法.psc and 白石岭隧道线元法.psc. A single realistic mistype in either one still gets through or is reported badly. Five cases need attention. A JD1 radius large enough that its curve overlaps QD. A negative start radius on an element line. A vertical curve so large that it runs past the first grade point. A negative vertical radius. A grade-point chainage smaller than the previous one. Each should be caught when the route is loaded, not show up later as a bad number during stakeout.

I want to pin this down in a data-driven test. Each case takes one sample file, replaces one 1-based line with the mistyped text, and runs loadLines. Status must be Failed. The error must contain "第N行有误" for the replaced line, plus the key words for that fault. Those are "“QD”与“JD1”" with "曲线重叠", "起点半径）为负", "竖曲线超出第一个变坡点" with "第8行与第9行", "竖曲线半径为负", and "小于前一变坡点（第9行）".

I use ASSERT_GT on the line count so a shorter sample fails the test cleanly instead of indexing out of range. SCOPED_TRACE on the mistyped text tells me which case failed. The validation code itself has to produce exactly these phrases, so its wording needs a look to make sure it names both rows where two rows conflict. A separate case, an element of length 0, should keep loading and report its gap instead.